Every request whose input is held costs two changes to the event-loop registration: reading is switched off when the hold starts and back on when it ends. Most clients send nothing more while they wait for their reply, so this work is nearly always wasted and shows up on every held request. Holding input should cost nothing extra in the common case. When a client does send more while a request is held, the server must still neither busy-loop on it nor miss a hang-up, and it must serve that input once the hold ends.

Today `HoldInput` calls `Modify` with reading off on the first hold, and `ReleaseInput` calls it again with reading on when the last hold is released. That costs two registration changes per held request, and usually nothing ever arrives in between. Because reading is always off during a hold, `OnReadable` currently treats any event during a hold as a hang-up or an error and calls `CloseIndex`. `WatchWritable` works out the read flag from `!inputHeld()`.

I want to pause reading lazily. `HoldInput` only bumps the counter. The first time `OnReadable` fires while input is held, I set a new `readingPaused_` flag and turn reading off, keeping `watchingWrite_` as it is. A second event while paused can then only be a hang-up or an error, so that one closes the connection. This probably depends on the loop being level-triggered, so that a hang-up that lands on the first event is reported again once reading is off. I still need to confirm that. `ReleaseInput` turns reading back on only if it was actually paused, and it still schedules `ResumeNextTurn` for unread input. Data that arrived during the pause stays in the socket and should raise a readable event again once reading is re-enabled.

`WatchWritable` has to follow `readingPaused_` instead of `inputHeld()`. Otherwise, turning on the write watch during a hold would switch reading off behind the flag's back, and `ReleaseInput` would then never switch it back on. I should also check that `readingPaused_` starts out false whenever a socket is opened or reused. Tests should cover four cases: a hold with no further input makes no `Modify` calls; input sent during a hold pauses reading once and is served after release; a hang-up during a hold closes the connection; and toggling the write watch during a hold leaves reading alone.